Every benchmark program prints its own "ratio to the frame" or "ratio to budget" line after calling the shared report, each in its own format: three decimals in some, two in others, some through a local wrapper. The output should look the same everywhere, with the ratio no longer repeated separately in each program.

In this file, both the water and the drainage percentage-method blocks call bench::report with the measured milliseconds and kFrameMs. Each then prints "ratio to the frame" as ms / kFrameMs with three decimals, followed on the same line by the last row's design flow and size. The other benchmarks do the same with small differences: some have a local report wrapper that prints the ratio with two decimals, others inline it with three. The ratio is derived from arguments that bench::report already receives, so printing it in every caller duplicates work. I'll drop it from the callers and keep only the extra context that belongs to each bench.

Here, that leaves the stream starting at "  (last design flow …" and otherwise unchanged. The ok accumulation and the exit code stay as they are. Whether bench::report itself now shows the ratio still needs a look, so the number isn't lost. A quick check: run the binary and confirm that the flow/size line still appears and the exit status follows the budget comparison.